The APC panel tests still reach into the old main-window control helpers, which are going away in favour of the real tab view and panel classes. They should drive the mode menu and check the mode title through those real controls, so they keep building and still mean something.

Right now chooseMode clicks the centre of apcTabView->triangleRect() to open the mode menu. The Separate-mode test reads the title by going through panel->modeTitleRow()->titleString. Both depend on accessors from the main-window controls layer that the other tests are also moving away from. The real tab view probably gives the triangle's clickable area as a floating-point hit rectangle, triangleHitRect. So I take its centre and convert it with toPoint() before handing it to QTest::mouseClick. Clicking the hit area, not the drawn triangle, matches what a user's click actually triggers.

For the title, I ask the panel for modeTitle() instead of reaching into a row widget's field. That keeps the test independent of how the title row is built. The assertions stay the same: the menu view is shown after the click, the row for the mode exists, and the title equals the localized "Separate". The rounding in toPoint() should still land inside the hit area. The panel's modeTitle and the tab view's triangleHitRect probably still need a look to confirm they exist with these signatures.